The wait dialog that shows during long jobs, such as an AI request, has no way out. The user can only wait until the request finishes or fails. A cancel button in that dialog should let the user stop the job, and the dialog should be clear that the cancel was taken.

drawWaitDialog draws the title, the message and a spinning line animation inside a fixed-size window, and it offers nothing the user can click. openWaitDialog now takes an optional pointer to a std::atomic<bool> and stores it in gWaitState.cancel, and resetJobGlobals clears it. So the dialog only has to read that pointer. When the pointer is set, I draw a 取消 button near the bottom-right corner, using positions taken from the 350×140 layout. Clicking the button sets the flag, and the worker checks it on its own thread. The button appears only when a cancel pointer was supplied, so jobs that cannot be stopped keep the plain dialog. I wrap the button in BeginDisabled(cancel->load()) so a second click after cancelling does nothing and the user can see the request was taken. I use a button id with a ##wait suffix so it cannot clash with other 取消 buttons.

A test should hold an AI request on the server and check that gWaitState.cancel is set. It should then set the flag, much as a click on 取消 would, and check that the job ends with "请求已取消。" and leaves the box text alone.